The rate-fit test that checks the verdict is on the panel before the save and export questions uses a fit stopped by its evaluation limit as its unconverged case. That no longer works. A fit cut short next to the minimum is now carried there by the convergence check and reports 1, so the test stops covering status 2, its red colour and the reason text. The test needs an unconverged case that stays unconverged, so the ordering is still checked for a fit in doubt.

Today each case sets `wave_numiterations` and `wave_numrestarts` (300 and 2 for the converged case, 3 and 1 for the evaluation-limit case) and expects status 1 or 2. Running out of evaluations was an easy way to force status 2. Once a fit cut short near the minimum is finished by the check and converges, that case would report 1. The assertions about status, colour and reason text would fail, or the case would quietly test the converged path twice. Raising or lowering the iteration count only moves the same problem around, because any fit near its minimum can now converge. I want data that cannot pin down the rates, whatever the search budget.

So both cases keep `wave_numiterations` at 300 and stop setting restarts, and they differ only in the waveform loaded into slot 1 with `LENGTH` points from a two-state scheme. With kon 200 and koff 100 the time constant is about 3.3 ms, well resolved, and the fit should converge to status 1. With kon 2e6 and koff 1e6 it is 1/(3e6) s, about 0.33 us. That is far below the 50 us sample interval, so the waveforms are effectively steps and the rates are underdetermined, which should give status 2 with a reason written. The test must still show that at the moment of the save and export questions the panel holds the final status, its colour, the evaluations and, for the second case, the reason. I should run it to confirm the fast case really ends at 2 rather than 1.